Today the tests check only that focused controls get a ring. Nothing checks that the controls themselves can be seen, in the light, dark or high-contrast palettes. A check box or radio indicator, a slider's groove and handle, a text field's frame, or a row of segmented toggle buttons may blend into the window behind it. Its on/off state may also barely change on screen. Low-vision users then cannot find the control or tell whether it is on. We want each control's boundary, and any change of state, to reach at least 3:1 contrast in every supported palette. The focus ring colour must also stay distinct from the control edges in the dark palette.

The focus-ring tests build each control kind in a window, grab the pixels and measure the ring. They keep their own highContrast() palette. They never look at the controls' own outlines. The colour test compares the ring against Window, Button and Base. It also compares it against palette.color(QPalette::Window).darker(140), which is a guess at what a frame edge looks like rather than the colour the style actually draws. So a change in how edges are drawn could pass unnoticed. Only the Fusion standard palette and the high-contrast palette are exercised. No dark palette is tested.

I want a pixel test that asks the style where each control's parts lie and then measures contrast across their borders. Check boxes and radio buttons get their indicator through subElementRect, using SE_CheckBoxIndicator and SE_RadioButtonIndicator. That needs initStyleOption, which is protected, so I open it up with thin subclasses (Check, Radio, Slider) instead of rebuilding the style option by hand. Building it by hand could drift from what the widget really passes to the style. The slider goes through subControlRect for the groove and the handle. A field is simply its whole rect. For segmented toggles I build a QButtonGroup of checkable QToolButtons with one checked, since that row is how the mode picker and inspector choices appear.

The slider is the hard edge case. Its groove is filled with the highlight up to the handle, so the handle's leading side borders the highlight, not the surroundings. I therefore measure the handle on its right, top and bottom only. I split the groove into the part before the handle and the part after it, each measured on its outer sides. The pixel helpers also move out to a shared place, PixelMeasures, because other view tests probably need them. That includes edgeContrast, a dark() palette and highContrast(). Here I import highContrast with a using-declaration so the existing ring tests read the same. PixelMeasures is a new header, and the build likely needs it added wherever test headers are listed.

The focus ring would distort edge measurements, so I clear focus before grabbing. State comes from flipping the control and grabbing again. For check, radio and segments I compare the indicator region, or the first segment, pixel by pixel. At least a tenth of its area must change by 3:1 or more. Demanding every pixel would be too strict, because antialiasing and unchanged background inside the rect dilute the change. The slider and field have no binary state, so their state and flip entries are null and skipped.

In the colour test, I compare the ring against a FocusRing::edge(palette) function in place of the darker(140) guess. That function has to exist and match what the style paints, probably in the focus ring code and the style. I also add PixelMeasures::dark() to the palettes. Both the style and the palettes may need adjusting until edges reach 3:1. Likely spots are the groove outside the highlight, unchecked indicators in dark mode, and unchecked segments against the window.

The new test loops the light palette (readablePalette over the style's standard one), dark and high contrast across every case. A SCOPED_TRACE names the control and palette, and failures report which sides fell short. That pins down both that boundaries meet 3:1 and that toggling a state is visible.